When a booklet is printed to a bitmap surface, each half of a booklet sheet goes out as its own page image, untransformed, instead of the sheet going out as one image laid across the paper as it is fed, as two-pages-a-sheet printing already does. Without the turn the sheet image would be wider than a page image may be. The sheet planes are also never cleared between sheets, so a blank half can pick up an earlier page's leftovers. Each booklet sheet should be one page image: left half on top, right half below, pages turned clockwise, blank halves truly blank.

Today `DrvStartPage` halves `sheetPaperHeight` and `sheetAreaHeight` for a booklet before creating the planes, and `sheetPlanesTurned` returns true only for two pages a sheet that are not a booklet. So the planes hold one half of the sheet, unturned. In `endPage`, every booklet page completes a sheet half: `WriteSheet` writes the planes as a whole page image sized to the planes' height. The left half then emits `EndImage` itself, and the right half calls `endSheet`. The result is two separate, untransformed images per sheet rather than one image across the paper.

A booklet sheet is landscape, and its two halves lie side by side. If I turn each half the way two-up pages are turned, a half becomes a run of rows. The left half is then the top of the image and the right half the bottom, and the image width stays that of one turned half. So I split the width instead of the height in `DrvStartPage`, and drop the booklet exclusion from `sheetPlanesTurned`. The planes still hold only one half at a time. The alternative would be planes covering the whole sheet, but that doubles their memory, and pages arrive half by half in booklet order anyway.

That means one image is filled across two plane fillings. I give `WriteSheet` a first output row and a total image height, defaulting to the planes' height so existing callers keep their behaviour. It opens the image only when none is open, and it refuses a range that does not fit. The left half clears `imageOpen` and writes rows from 0 of an image twice the planes' height. The right half sets `imageOpen` to 1 and writes from the planes' height on. Each half sets `imageOpen` itself rather than trusting what the previous segment left, because the booklet order can pair any left segment with any right segment. After writing, the left half leaves `imageOpen` at 0 so it does not emit `EndImage`, and the right half's `endSheet` closes the image.

The planes must also start every half blank. `createSheetPlanes` zeroes them only once, and pages leave untouched bands out of the planes. I factor the zeroing into a separate clear function that tolerates null planes and row flags. A small local helper then writes the planes and always clears them, even when the write is refused, since a refused write has already aborted output. `finishIncompleteSheet`, the incomplete-sheet branch of `DrvEndDoc`, and the non-booklet path of `endPage` all go through it too.

Blank halves come from `writeSpoolSegmentsAtFirstPage`, which builds the left and right blank segments. When a bitmap surface has working planes, the left blank segment must open the page image of twice the planes' height without writing rows. So I add an entry in the raster code that only opens the image in the planes' format. The right blank segment must claim the image is open so that `writePageEnd` ends it. Without planes the old behaviour stays, with `imageOpen` at 0. The duplex reverse flip is handled per plane row inside `WriteSheet`, so output rows stay offset by `firstRow` while source rows flip.

A test should print a drawn five-page greyscale booklet with duplex and parse the job with pixels kept. It should check four pages, each one raster no wider than 5760 and taller than wide. It should check which half of each sheet is inked against the expected pairing {blank,1},{2,blank},{blank,3},{4,5}. Each page draws its bar further down the later the page. Once the page is turned clockwise, a later page's bar lands further left, so the mean inked column should fall with the page number.